The main window closes even while a gang (multi-device) write, program, erase or verify operation is still running. Its workers keep using the plug-in after the application starts tearing down. Closing the main window should be refused until the gang operation has finished.

Today TMainForm wires OnCreate, OnDestroy and OnPaint, and ExitClick simply calls Close(). Nothing checks whether MWriteForm is busy. Scripted gang functions now drive the gang form directly through ProgBtnClick and ControlClick. That makes it easier for a gang run to be in progress when the operator closes the window, and its workers would then outlive the plug-in they depend on. The natural guard is a close query on the main form, not a check in ExitClick. That way the window's own close button and every other route through Close() are covered too.

The handler sets CanClose to false only when MWriteForm exists and is not IsIdle. With no gang form, or an idle one, closing proceeds as before. The header needs the declaration, and the source needs the MWriteFrm include. Tests should cover three cases: close refused while the gang form is busy, allowed when it is idle, and allowed when it was never created.